When a device sends a long flood of data, the receive path already splits the parsing into slices. But every slice refreshes the windows its blocks asked for, and the next slice starts from a posted call. The result is that the windows repaint far too often during a flood, and the event loop barely gets a turn between slices. The interface stutters and falls behind.

While a flood lasts, windows should refresh at a steady, limited rate. Once the last slice is parsed, they must always show the final state. A short echo, parsed in one slice, should still show at once.

Today received() parses a big data event in slices. Each slice parses at least sliceMinBytes_ bytes and stops at the first block end after sliceNs_ of work. At its end, receiveSlice() calls flushRefreshes() without any condition. If bytes are left, it queues continueReceiving() with queueCall. As a result, every slice pays for a full refresh of each window a block touched. A posted call also probably lets the next slice run before the event loop has really turned, so repaints and other events starve.

I plan to add a cadence. Main gets refreshEveryNs_, defaulting to kRefreshEveryNs, which is 16 ms. It also gets lastFlush_, which flushRefreshes() restarts each time it runs, and refreshDue(), which returns true when lastFlush_ is invalid or has run at least that long.

A slice with more still to come skips its end-of-slice flush. The held-back refresh instead runs at the start of a later slice, when it is due and the pending list is not empty. I start the slice timer before that check, so the refresh counts toward the slice's time. The last slice, the one with `left` false, always flushes. That covers both the final state and the single-slice echo.

For the next slice I replace queueCall with a single-shot zero-interval QTimer, sliceTimer_, set up in wireEngine() and wrapped in guarded(). A timer, unlike a posted call, lets the loop process repaints between slices.

One edge case is firmware mode. There, continueReceiving() drops the backlog and returns before any further slice runs. It must call flushRefreshes() first, so that what the earlier slices stored is still shown. setReceiveSlice() gains a third parameter, refreshEveryNs, defaulting to 0. Existing tests that pass 0, 0 keep a refresh on every slice.

The test should feed 30 gain blocks with one-block slices and an hour-long cadence. Straight after the feed it should assert that nothing has been refreshed, because refreshes are held back. After spinning until nothing is pending, it should assert at most two refreshes, with the last one showing gain 29. It should then feed one echo with the normal slice sizes and the same cadence, and assert that the echo is shown at once.